When a peer goes silent, a request currently waits for the whole configured total limit before it fails. A caller should be able to set its own wait for data on a request, so that a silent peer is dropped sooner. The failure message should say no data arrived for that long.

Today the HTTP client releases a silent or trickling peer only through the [HTTP] settings, such as the total limit and the minimum speed. A caller that knows it cannot wait the full limit has no per-request way to stop waiting for the first bytes. With LIMITE_TOTAL at 60, a request to a mute peer would hang for up to a minute. I want HttpRequest to carry a readTimeoutMs field that the client checks while it waits for data. It should apply alongside the settings, not replace them, so the total limit still caps everything and the per-request wait only shortens it.

Among the edge cases, the read timer probably has to restart whenever bytes arrive, so that it measures silence and not total time. A zero or unset value should probably keep the current behaviour. The message needs a fixed form that starts "Tempo esgotado em <url> (nenhum dado por 1 s)", with the limit given in seconds. The test pins this down. It raises LIMITE_TOTAL to 60, points a request with readTimeoutMs at 1000 at /mudo, and checks that the failure starts with that text. This proves the caller's wait, not the total limit, ended the request.